The folder list currently shows plain text, with each step toward the open folder marked by leading spaces. It should look like a real folder browser, with an open or closed folder picture beside each name, indented by depth and scaled for the screen's dpi. The open path should be easy to tell apart from the subfolders.

Today FolderList::Fill probably puts kIndent, two spaces per level, in front of each name, so depth lives in the text itself. A plain LISTBOX cannot draw glyphs, so I am making the folder list owner-drawn with fixed-height items and LBS_HASSTRINGS. The entry text becomes just the folder's name, or the path for the root. Depth goes in the item data, in the low 16 bits, with kFolderEntryOpen flagging the folders on the path down to the open one. I could have parsed the spaces back out of the text, but keeping the text clean means the names don't depend on how they are drawn. Fill still needs a look to set the item data and drop the prefix.

DrawFolderEntry has to ignore itemID -1. It scales the indent, glyph and gap by LOGPIXELSX. It clamps the glyph height to the row height minus 2. It uses highlight colours when the entry is selected and draws the focus rectangle when the entry has the focus. The form window has to give this kind of control the owner-drawn LISTBOX style and set the item height from the font's height, with 16 at 96 dpi as the minimum. It also has to send WM_DRAWITEM for the folder list on to DrawFolderEntry. A test should pin down that entry text carries no indent and that the item data encodes depth and the open flag correctly.